The client now keeps one set of per-path content fetch holds, and that set reads time from a clock the context supplies. By default it reads the performance counter. The runtime test harness gives it no clock it controls. Tests therefore cannot step a hold's time alongside frame inputs, cannot model a silent server that uses up time before it fails, and cannot check when each request was made. I want the fixture to control that clock in the same units as its frame inputs. The fake HTTP server should take part in that clock, and it should be able to fail a path briefly and then recover, so that hold timing and retries can be tested exactly.

In the harness, `FakeHttp` serves a body for each path. It refuses a path that is missing, marked failing, or too large for the buffer. While `unreachable` is set, or for a path marked stalled, it reports the failure as `unreachable`. Every request is recorded with host, port, TLS and path, and nothing about when it was made. The old tests moved time through `fb::setClock` on the separate `fetch_backoff` and `avatar_backoff` states. The client now has a single `content_holds` that is initialised with a `fetch_backoff::Clock`: a read function, a user-data pointer and a frequency, which defaults to the performance counter. Nothing in `RuntimeFixture` replaces that default, so a test's frame counter and the holds' idea of now do not match.

I'll add a small `FakeClock` to the harness. It holds a plain `now` counter in microseconds, which is what the fixture's frame inputs count. Its frequency is 1000000, and `table()` hands back a `Clock` whose static `read` returns `now` through the user-data pointer. The fixture owns one of these and puts its table into `context.content_holds.clock`. I'm assigning the clock field after context creation rather than adding a clock parameter to `createContext`. That keeps the harness's construction path unchanged, and the default set there simply gets overwritten. The avatar test now calls `f.poll(counter)` with no explicit clock call, so the frame step probably has to set `clock.now` from the counter it is given. I still need to check that in the fixture's poll and update helpers.

The fake server also has to share that clock. `heldGetUrl` reads `now` before the inner request and passes that start time to `recordFailure`. A silent server's time-out uses up real time before the failure comes back. To model that, `FakeHttp` gets a pointer to the clock and a `stall_ticks` amount. It adds that amount to the clock on every failure that counts as unreachable. A `stall_ticks` of 0 stands for a reset or refused connection that returns at once. Each `HttpRequest` also gets an `at` field holding the clock at the start of the request, so a test can check when retries happen and not just how many there were. When no clock is attached, `at` is 0 and the clock is not touched, so a bare `FakeHttp` still works.

I also want failures that pass on their own. A `hiccups` map, set through `hiccup(path, times)`, makes a path's next `times` requests fail the same way a stalled one does. The count goes down only while it is above zero, so once it runs out the path is served normally. A hiccup also advances the clock by `stall_ticks`, exactly like a stall.

Tests should check several things: a hold measured from the failure's start, so that a non-zero `stall_ticks` changes the timing; the doubling retry schedule in the avatar prefab test; that a hiccuped path recovers after its count and the hold clears; and that the `at` stamps line up with the frame counters. The other tests that used `fb::setClock` need moving over as well, including the expected log lines that now begin with "content fetch failed path=… hold_ms=…".